The writer's queue limit does not count the large texts that records carry besides their node arguments and summary, such as a step's details or an HTML record's markup. A burst of such records can therefore hold far more memory than the limit intends. The limit should reflect the memory queued records actually hold.

The record base class can hand over its node arguments and its summary, which is probably all the writer measures when it weighs its queue. Nothing reports the other big texts a record holds: the step record's details, time text, return value and object text, or the HTML record's markup. I'll add a const virtual PayloadBytes that returns 0 by default, so records without such texts need no change. The step and HTML records override it, adding up their CBstrString lengths times sizeof(WCHAR). Keeping the count on the record, rather than having the writer know each record type, keeps it next to the data it describes. The settings class gets a TextBytes for the same purpose.

EncodeRecord wraps GetXMLText and keeps whatever was written when an exception occurs. The output now gains Shrink, Capacity and Release, so the writer can probably cut back to where a record started and give room back itself. That helper's contract of leaving partial text no longer fits, so I'll drop its declaration and definition. Every caller still needs a look. Tests should check that records with large details or HTML trip the limit, and that other records report 0.